The reminder scheduler's sound handling is split in an awkward way. It takes a bundle of optional pointers for its collaborators, and it decodes raw MCI completion messages itself. It also has two overlapping entry points for completion notices, one of which carries an extra flag. Player access goes through two separate sound interfaces joined by a downcast. I want the scheduler to receive only the device of a sound that actually finished, with the window layer deciding which notices count. Its collaborators should be required at construction, and the tests should exercise a single, simpler notice path.

Today TReminderScheduler is built from a Ports struct that holds pointers to the reminder list, the output factory and the master window handle. A sound's end reaches it through HandleSoundNotifyMessage(wParam, lParam), which decodes the MCI notify code and the device id. There is also HandleSoundNotify(device, bool) for the case where success is already known. The guarded player wraps an IReminderSound and separately implements IRepeatableSound. ReminderSoundOf then needs a dynamic_cast to reach the inner player. Dialogs reach the tests through a separate "dialogs" double. All of this is indirection: the scheduler ends up knowing about Windows message codes it only uses to drop everything that is not MCI_NOTIFY_SUCCESSFUL.

I am moving that filter to the master window, where the message arrives. The scheduler keeps one entry, HandleSoundNotify(device), with no flag. It is now a precondition that the caller passes only successful ends. The constructor takes references to the reminder list, the output factory and the user interface, so none of them can be missing. TGuardedSound becomes a plain ISoundPlayer that forwards PlayFile, Rewind, Play, SetVolume, GetVolume and DeviceId. ReminderSoundOf then just returns SoundPlayer.get(). I considered keeping the message-decoding entry as a thin wrapper, but that would leave two paths to test and keep the MCI codes inside the runtime.

In this test file, the calls become HandleSoundNotify(device). The part of the natural-end test that sent ABORTED and FAILURE notices and checked that nothing replayed is no longer the scheduler's concern, so it goes. The real-sound test's master window now does that filtering, since it forwards only notices whose wParam is MCI_NOTIFY_SUCCESSFUL. The repeat-cannot-start test drops its bool argument. The volume-dialog hook moves from dialogs to ui, and the same rename is needed in the close tests for remindAfter.

The tests still have to pin down a few behaviours. A repeating sound rewinds once, plays again and notifies masterWindow.handle. A single sound stays idle with its player kept until the firing closes. A late notice for a replaced device is ignored. A replay that fails frees and releases the player. Other fixtures that build the scheduler or reference the old interfaces probably need updating too.